The pack download tests are slower and more repetitive than they need to be. The check that at most six downloads run at once makes a correctly behaving client wait out a long hold before any answer is sent. Each download test file also repeats the same server, scratch-folder and event-recorder setup. I want quicker, leaner tests that still catch a client running too many downloads at once.

Right now AtMostSixRunAtOnceAndResultsKeepTaskOrder holds every answer until a seventh request is in flight, with `hold_limit` at two seconds. A client that respects the limit never has a seventh request in flight, so every held answer waits out the full limit. The test therefore costs seconds exactly when the code is right. I will instead hold until six requests are in flight and then keep each answer a further 100 ms with `delay_before`. A correct client gets its first six answers almost at once. A client that allowed more would start extra requests during that pause and push the gauge past six, so the assertion still catches it. The last two of the eight tasks can never see six in flight. I still need to check what the fake does when the count is never reached, since `hold_limit` is no longer set. The test should still pin down the gauge cap and that results keep task order. The 50-wide batch test has the same problem and needs the same treatment.

Each test fixture also declares `FakeHttpServer`, `ScopedTempDir` and `RecordingEvents` itself. I will move those three into one shared base in the pack test helpers, which then has to include the fakes' headers. The per-name using-declarations for the fakes will collapse into `using namespace vornic::fakes` in each file.